Today `lu_solve` and `inv` can fail with an Overflow error ("LU solution exceeds the scalar range") on a well-defined system. This happens when an intermediate of the triangular solves overflows and no exact power-of-two scale of b keeps the solve finite. The Cholesky solvers and the matrix exponential inherit the same failure. The wanted behaviour: these solves always return x. An entry is ±inf only where the true solution itself leaves the double range.

Right now `working::solve_in_range` retries an overflowing substitution with b scaled exactly by a power of two. When no scale keeps every entry finite and lossless, it gives up with the caller's out-of-range text. For LU that text is the `solution_out_of_range` constant declared here, and `inv` passes it through. So a system whose solution is representable can still fail, because a per-vector power-of-two scale can't cover intermediates that span more exponent range than a double has. The better fallback is to redo the substitutions in float64 arithmetic with an unbounded exponent. Each entry subtracts its terms in ascending order and then divides, so the result matches the ordinary solve's operation order. Only the final rounding back into range produces ±inf.

That makes the Overflow path unreachable. I drop `solution_out_of_range` here and in Cholesky, and rewrite the header comments so the error list ends at ShapeMismatch. The matrix-exponential docs also stop listing the LU solution message. `inv` and `cholesky_inverse` then no longer need an error path from the column solves. Tests should pin down a few things. A system whose intermediates overflow but whose solution is finite must now succeed with the finite x. Entries beyond the range must come back as ±inf, not an error. The shape-mismatch order must be unchanged.